Programs that read keys through INPUT_KEY have no names for the keys it returns. Today they compare against raw strings such as "\xFF" "K" for Left or "\xFF" "k" for the window's close request, and those magic strings are repeated across tests and programs. The key names, their codes and their strings are also listed separately in the keys module and in the snapshot key parser, so the lists can drift apart. I want named constants for every named key, next to INPUT_KEY in the surface header, and a simple way to recognise the close request. Behind them should be a single key table, and the tests should confirm that both agree.

Right now the keys module defines its own enum Special and the control codes kEnter, kBackspace, kTab and kEscape. The snapshot parser keeps a separate 22-entry array that maps lowercase names like "left" or "f10" to Special, plus a row of if-checks for enter, backspace, tab and escape. The close key is only available as keys::kClose. The keys test checks the extended strings by calling key_string(code_of(key)). Programs and GUI tests write literals such as "\xFF" "O" or call extended('O') to produce keys.

So the same facts about each key (its name, its scan code and its string) exist in several places. I want one table, surf::kKeyTable, with entries that carry name, key and code, declared in a key_table header. keys::Special then becomes an alias of surf::Key, and the k* constants are derived through surf::key_code. The snapshot parser loops over the table and skips Close, because close has its own verb there. The surface header gains KEY_* string_view constants built from surf::key_text, plus IS_CLOSE_KEY. I could have kept the separate lists and only added the constants on top, but that would just create one more list to keep in sync.

IS_CLOSE_KEY has to compare the whole string. A String holding "\xFF" "k" followed by a trailing NUL byte (three bytes) must not match, and neither must a bare "k". surf::key_code on a string needs to return -1 for anything that isn't one key, including the empty string and "ab". The GUI tests should switch to the named constants. headless::key probably needs to accept a string_view, and that still needs a look.

In this test I want to pin several things. Eleven of the KEY_* constants must each equal its expected literal, including Enter as "\r", Backspace as "\b" and Escape as "\x1B". IS_CLOSE_KEY must accept the close string and reject the near misses above. For every entry in the table, keys::key_string of its code must map back to the same code through surf::key_code. The non-contiguous scan codes stay checked: F10 is 0x44 and F11 is 0x85. Finally, key_code must return -1 for "" and for "ab".